The simulator test sources do not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are crammed inline, and long table rows and calls run past the column limit. The files should be reformatted to the project's standard layout so the formatter leaves them unchanged and style checks pass. Test behaviour must not change.

In the command block test, the anonymous namespace opens with its brace on the same line. The `ask` helper in the fixture is a single-line body, and the "sixteen_channels" row of `kCommands` is wrapped by hand in a way the formatter would not produce. The same patterns appear in the register map test, the simulator test and the sim program test, and in the shared `sim_test_support` header and source. There the namespace braces, one-liners like `hex` and `command`, and over-long expressions differ from the configured style. The program test also has an include order the formatter would change. The fix is to apply the formatter's output as is and not hand-tune individual spots, so that a later formatter run does not churn these files again.

For this file the work is purely layout. The namespace brace moves to its own line, `ask` gets an expanded body, and the sixteen-channel row is split with one field per line. The aggregate values themselves (address 0x8503, the register lists) must stay byte-for-byte identical. The tests need no new assertions. The existing suite should build and pass unchanged, and a check-only formatter run over these files should then report nothing.